The accessor on AlgorithmLine called `name(p)` is vaguely named. At a call site it reads like it returns any parameter's text, but it only looks up a register operand's registered name. Callers should be able to tell from the name what it returns and when it applies.

Today `AlgorithmLine::name(int p)` returns `registeredNames(m_state, parameter(p).code).name`. That lookup only makes sense when parameter p is a register or variable operand, not a constant. `value(p)` already relies on this split: it calls `constant(p)` when `isConstant(p)` is true and otherwise calls `name(p)`. Elsewhere, `reduceGroup` calls `line.name(2)` to get its result register. In that context "name" is easy to misread as a generic label or as the parameter's raw text. I am renaming the method to `registerOperand` so the call sites say what they get back. This is a pure rename: the body, `mask`, `constant`, and the logic in `value` all stay the same.

I also need to update the declaration in the header, the call in `reduceGroup`, and any other callers of `name(` on AlgorithmLine. The compiler will catch any I miss, but I still need to check whether some other class has a `name` member that a text search would also hit. Nothing behaves differently, so the existing tests of the generated text should still pass as they are. No new test is needed beyond a successful build.